Every place that reports a failure has to state its exit kind and whether it can be retried by hand, next to the code. The same code can therefore end up with a different kind or retry flag in different places, and nothing catches it. I want a failure's code alone to decide its exit kind and retryability, taken from one table of codes. Tests should still pin down the full expected failure, including kind and retry flag, so that a wrong table row is noticed.

Today `Failure` takes four values: code, message, `ExitKind` and a retryable flag. Producers pass all four, for example `protocol_error` passes `ExitKind::failure, false` and `network_failure` passes `ExitKind::unavailable` with true or false. The step-up code goes through `decision_failure` with an explicit kind. So the kind lives at each call site rather than with the code. I am moving to a two-argument constructor that looks the code up in a table, the program's own codes and the service's. `network_failure` then builds the plain failure and calls `mark_may_have_run` when the request may have reached the server, since that helper already clears `retryable`. Step-up failures such as CANCELLED and AUTHENTICATION_REQUIRED drop `decision_failure` and just name their code.

The tests are the harder part. If they also used the two-argument constructor, they would only compare the table with itself, and a wrong row would go unnoticed. So the expectations in this refresh test and in the approvals and step-up tests go through a shared test helper, `test::expected_failure`. It still spells out the kind and retryable flag: SERVICE_UNAVAILABLE as `ExitKind::unavailable` and retryable, and PROTOCOL_ERROR for an unsendable renewed token as `ExitKind::failure` and not retryable. Each of these test files needs the new header included. A few long lines get rewrapped along the way.

The `Failure` unit test should check, code by code, that the kind and retryable flag come from the table. It should cover both the program's rows (PROTOCOL_ERROR, NETWORK_UNAVAILABLE, APPROVAL_PENDING) and the service's rows (NOT_FOUND, RATE_LIMITED). It should also check that the message is kept unchanged.